The fuzz target for command-line parsing checks that parsed options fit together, but its rules are out of date. It still treats --all and --check as apply-only and --save as set-and-apply only, and it knows nothing of detect, read or provision. As a result it can report valid command lines as failures and miss real misfits. The unit tests already hold the current rules and the exit-code reading from the help text. Both checks should follow one definition, so they cannot drift apart again.

Right now the unit test file and the fuzzer each carry their own documentedCodes(), which pulls the numbers listed under "Exit codes:" in CliOptions::helpText(). The two copies are the same. The fit rules are where they diverge. The test's misfit() allows --all with detect, read and apply, and --save with set, apply and provision. It also ties --log, --present and a watch pattern to provision, and asks every command other than scan and provision to have ports or --all but not both. The fuzzer's checkFit() predates all of that. It would fail on a parse such as detect --all or provision --save, and it only checks the ports-versus---all rule for apply.

I am not going to patch checkFit() to match. I am moving both helpers into a shared support header, support/CliLines.h, under a test namespace. The unit test pulls them in with using-declarations and the fuzzer calls test::misfit and test::documentedCodes. With one copy, the next command or option only has to be taught once. The header needs CliOptions and QRegularExpression. The fuzzer no longer includes QRegularExpression itself. I still need to check that the support directory is on the include path for both the test and fuzz targets, and that the helpers are inline or live in one compiled unit, so linking does not produce duplicate symbols.

One cost is that the fuzzer now fails with a fixed "options that do not fit together" message and does not name the broken rule. The reason can be found by feeding the crashing input through misfit(). The existing unit cases should keep passing unchanged. Fuzzing detect, read and provision lines should no longer trip on valid option sets.